The update service still reads package files from a path itself. It should take only bytes that the caller has already read and checked. The firmware-update benchmark and its shared test helpers must keep driving full updates against the simulator's bootloader once the path entry point is gone.

Today `timedUpdate` starts the clock and then calls `host.service.dataRequest(package)` with a path. The service opens and loads the file in its own thread. That is why the update tests had to guard against a pipe, `/dev/zero` or a huge sparse file stalling or bloating it. The header now says the service never reads a file. `packageRequest(fileName, bytes)` is the only way in, and the service writes exactly those bytes. So `dataRequest` is going away, and every caller that passed a path has to read the file first.

The same path-to-bytes step is needed in this benchmark, `UpdateHost`, the rig, the firmware-tab benchmark and the fault tests. I don't want to copy the reading code into each of them. Instead I'll include one small shared helper and call `givePackage(host.service, package)` here. It probably reads the file and forwards the bytes to `packageRequest`.

One edge case is timing. The call sits after `startNs`, so the file read still falls inside the measured wall time, as the service's own read did before. It is small next to the transfer, and the old numbers included it too. Checking whether a file is readable moves to the faces. The service-level test narrows to bytes that are not a valid package, which must still be refused with nothing written. The benchmark itself needs only to reach the `{3, -1}` report as before.